The meaning of a speech rate (its 30..200 range, 150 default, clamping, and the mapping to words per minute) lives inside the espeak-ng engine header. Code that needs a rate's pace without the espeak engine cannot get it. Make that meaning engine-independent, while espeak-ng keeps speaking at the same pace.

Right now the espeak engine header declares kMinSpeechRate, kMaxSpeechRate, kDefaultSpeechRate and ClampSpeechRate. EspeakWordsPerMinute clamps the rate and interpolates linearly from espeakRATE_MINIMUM at rate 30 to espeakRATE_NORMAL at rate 150, continuing above that up to 200. So the one definition of a rate's pace depends on espeak-ng's own constants. I am moving the range, the clamp and the pace mapping into a separate speech/SpeechRate.h, exposed as SpeechWordsPerMinute. This header includes it, so existing users of the rate constants probably still compile, though that needs checking. EspeakWordsPerMinute becomes a thin forward.

To keep espeak-ng's pace from drifting, I don't copy espeak's numbers by hand. The engine source gets static_asserts that kSlowestWordsPerMinute equals espeakRATE_MINIMUM and kNormalWordsPerMinute equals espeakRATE_NORMAL, so a mismatch fails the build. The <algorithm> include goes away there along with the clamp. A test should pin these down: rate 30 gives the slowest pace, 150 gives the normal pace, 200 gives the top pace, and rates below 30 or above 200 clamp to the ends. EspeakWordsPerMinute should return the same value as SpeechWordsPerMinute.